The save and copy benchmarks for the IBS rules screen no longer compare like with like. The screen now re-reads its listing in batches and sends the conflict query with an equality for each key the rule has. The raw baselines still send the bare conflict query, and the save baseline only re-reads the whole listing. That leaves no honest measure of how much of a save is the module's own overhead. I want raw baselines that run exactly the statements the screen sends today, including a save that reads only the first batch, so the module's own cost can be checked against a 50 ms target at any table size.

Today `Save_Raw` isolates the top rule and opens raw statements for sysdate, user, the conflict query, the modify statement and the rules listing. It then loops through the stamp, the conflict query, the modify inside a transaction and a full `readAll()` of the listing. The conflict statement is built from `tax::sql::ibsConflict()` alone. `Copy1000_Raw` does the same. `ibsConflict()` is probably the common part of the query, with the per-key conditions appended by the screen at run time. If so, neither baseline sends what the screen sends, and the comment on `copyRules` describing each conflict query as reading the level's 16,000 rules or so reflects that unindexed form.

I need two things. The save baseline should exist in two shapes: the old full re-read, kept for comparison with earlier numbers, and the current one that reads only the first batch. I don't want two near-identical functions, so I'll move the body into a helper, `runSaveStatements(state, firstRows)`. There, `firstRows` of 0 means the whole listing through `readAll()`, and any other value steps the statement that many times at most. On each row it touches every column with `benchmark::DoNotOptimize(sqlite3_column_value(...))` so the read isn't optimised away, then resets. `Save_Raw` calls it with 0. A new `Save_Statements` calls it with 256 and is registered with the same unit, minimum time and both rule counts as `Save_Raw`. I still need to confirm that 256 matches the batch the screen actually reads first. Subtracting `Save_Statements` from `Save_Engine` should then give the module's own time.

The conflict query in the save has to mirror the screen. That means building it after the top row is read, not with the other statements up front. For each column of the row whose lower-cased name is `uf_destino`, `municipio_destino`, `id_cnae` or `id_classificacao_fiscal`, and whose value is not null, I append an `and pi.<column> = :<column>` line. A null key gets no equality. I'm assuming the screen treats missing keys the same way, and that still needs a look in the screen's code. The binds already carry every row value plus the `old_` copies. I should check that `RawStatement` tolerates names the statement does not use, since the conflict statement now holds only some of them.

For the copy, every copied rule has all four keys, because the fixture gives each of the 1,000 oldest rules its own classification and a level-1 "SP" origin. So there I can append all four equalities unconditionally rather than per row. I'll also update the `copyRules` comment: the conflict queries now reach the keys by index, and only without that would each read the level's 16,000 rules or so.

Side effect: `Save_Raw` also changes, because it now sends the keyed conflict query. That is intended, since it should differ from `Save_Statements` only in the re-read. Numbers from before and after this change are therefore not directly comparable for the conflict part.

What the runs should pin down: `Save_Statements` should stay roughly flat between `kRuleCount` and `kLargeRuleCount`, since it reads a fixed number of rows and its conflict lookup goes through the keys. `Save_Raw` should still grow with the table. The gap between `Save_Engine` and `Save_Statements` is the figure to hold under 50 ms at both sizes.